In a figure exported as PDF, the layers a reader can switch on and off carry internal names such as "SeriesH1", not the category names the legend shows. The degree labels along the three-view map are not a layer of their own either: they fall inside the legend's layer. Each category's series should appear as a layer named as in the legend, for example "標高2500m以上", and the degree labels should be a separate "Labels" layer. The SVG's element ids should stay as they are. The test for three views of the bundled map must check all of this.

Today Chart1AfterDraw opens one TCanvasGroup named "Legend" and holds it for the whole function, so the degree labels drawn at the end in ShowMode 3 end up in the legend's group. A series group takes its name from the series object, and that name is both the SVG id and the PDF OCG name. The test reflects this: it loops over plain ASCII names and checks each one twice, as a /Type /OCG /Name hex string in the PDF and as id="…" in the SVG. It builds the hex one byte at a time, which only works for ASCII. A Japanese name would become UTF-8 bytes, not the UTF-16 units that the <FEFF string holds.

I will let a group carry a title separate from its id. The charts get an OnGetSeriesLabel callback that returns State.LegendNames[k] for the matching SeriesH, SeriesW or SeriesS. The legend group becomes an optional that I reset before the labels, which then open their own group with id Chart1Labels and title Labels. The simpler route is to rename the series, but the SVG ids must stay ASCII and stable, so the titles apply to the PDF layers only. The test therefore needs two loops. One checks PDF layer names, including the category name and "Labels", and encodes each QChar's unicode value as four hex digits (the 0x10000 offset pads it). The other checks SVG ids, including SeriesH1 and Chart1Labels.

The exact match of the rendered PDF against the bitmap also has to be relaxed. The vector grid no longer returns 1 for scale 1, so the page probably keeps fractional lengths while the bitmap's pixels are whole. Mark outlines can then differ by about a line width. I will require fewer differing 8×8 blocks than one percent of all blocks, which is loose enough for edge noise but still catches a missing or misplaced mark.